The test helpers keep their own private big-endian byte writers and readers (Put16, Put32, Append16, Append32, Get32), while the project has shared byte-order support. This leaves two copies of the same logic, and the test names do not say which byte order they use. The tests should use the shared big-endian helpers so that fixtures and production code follow one convention. Every test's behaviour should stay the same.

The test support file defines Put16, Put32, Append16, Append32 and Get32 inside k7730::test. Each writes or reads most-significant byte first, which is what ICC profiles need. The header declares them, and every profile test uses them to build or patch fixtures: the header fields in BuildProfile, the tag-table counts and offsets at 128 and 132 + 12*i, element signatures, and lut16 entry counts. I want to drop this copy and include "support/byte_order.h". I'll use its PutBig16, PutBig32, AppendBig16, AppendBig32 and GetBig32. I'm assuming their signatures accept a Bytes vector, an offset and a value the same way the old ones did, and I still need to check that against the shared header. The explicit "Big" in the names also makes each patch site say which order it writes.

The rest is a mechanical rename across every test file. That includes the diagnosis test, which patches the tag count, the file size at offset 0, rTRC's size entry, and turns a lut8 into an 'mAB ' element with its byte 10 zeroed. No fixture bytes should change. The existing assertions serve as the check: if any helper differs in width or byte order, tests such as HostileTagTables or EachRefusalNamesItsStepAndElement should start failing. No new test is needed.